The YouTube title lookup trusts whatever the video-info service sends back. A very large answer is read whole and every format in it is kept, however many there are. A service that sends a byte now and then is never stopped by the transfer time-out, so the lookup stays busy indefinitely. I want the number of formats kept to be capped, keeping the first ones. An answer beyond a sane size should be refused before it is fully read. A lookup that runs too long overall should end. In each case the caller should still get a title signal, with an empty list where nothing usable arrived, and the lookup should no longer be busy.

The HTML fetcher has just been moved onto a shared helper, ReplyText::bound, which takes the reply, a size ceiling and a whole-transfer limit. ReplyText::cutOf then reports whether a reply was cut as TooLarge or TooLong. Its comment says a server sending a byte now and then must not hold the fetch forever, because the per-transfer time-out restarts on every byte. GetYoutubeTitle probably has the same weakness. It likely relies only on transferTimeoutMs, which silentServiceEndsTheLookup exercises, so a dripping service never trips it. There also seems to be no ceiling on the answer size or on how many entries from url_encoded_fmt_stream_map end up in the list.

I want to reuse the same helper here rather than write a second downloadProgress watcher. GetYoutubeTitle gains a largestAnswer and a wholeTransferMs next to transferTimeoutMs, and the reply goes through ReplyText::bound. Separately, I cap the parsed format list at a constant, mostFormats, keeping formats in the order they arrive. A size limit alone does not cover this, because many short entries can fit under any reasonable byte ceiling. The key edge case is the cut reply. When the reply is cut for either reason, the finish path must still emit titleFound with an empty list and clear busy, or callers wait forever and no new lookup can start. I need to check that the existing finish handler does both for aborted replies, not just for network errors.

The tests should pin down four things. First, an answer with 5000 formats yields exactly mostFormats entries, and the first url is the id=0 one with the usual "&signature=" suffix, so truncation keeps the front. Second, setting largestAnswer to half that answer's size gives an empty list and busy false. Third, a route dripping 4 bytes per second, with transferTimeoutMs at 5000 and wholeTransferMs at 500, still ends inside the test's 20-second wait with an empty list and busy false. Fourth, the matching dripping test for the HTML fetcher checks its "did not answer in time" message.